Values that tags insert into a rendered page go out exactly as received. A name containing "<", "&" or a quote breaks an HTML or XML page, and a quote or backslash breaks a JSON file. Each work should be able to choose an escaping for inserted values: none, HTML, XML, JSON or URL, set with an "Escaping" number in its section. The template's own text must never be touched. A value that itself contains tags must still expand, with the final inserted text escaped exactly once. Works that set no escaping must render byte for byte as they do now.

Today `ExpandLine` walks a `TLineRest`, which holds two things. `pending_` is inserted text that has not been scanned yet, stored reversed. `line_` from `pos_` is the template text that has not been scanned yet. When `TagValue` returns a value with no "!", it goes straight to `out`. Otherwise it is pushed in front with `PushFront` and scanned again. Text leaves the rest in three places: `TakeUpToMarker` (both its pending branch and its line branch), `TakeAll` on the exception path, and the stray-marker case, which appends `TagMarker`. None of these escape anything, and nothing says which bytes came from a value and which from the template.

The cleanest boundary is where each byte leaves. Anything that leaves from `pending_` is inserted text and needs the work's escaping. Anything that leaves from `line_` is template text and goes out unchanged. So I give `TLineRest` an escaping. Its constructor argument defaults to `escNone`, so existing callers don't change. I also add one private helper that takes the first n pending characters, escapes them unless escaping is `escNone`, and shrinks `pending_`. Every pending append then goes through that helper: the `rfind` branch, the loop branch that finds a marker straddling pending and line, the fall-through that empties pending, and `TakeAll`. In the straddling case I take the i pending characters through the helper first, then `Drop(TagMarker.size())`. `Drop` eats the rest of the marker from pending and then from the line, so the result matches the old `Drop(i + TagMarker.size())`. In the `rfind` branch I write `TagMarker.size()` instead of the literal 4.

I considered escaping in `TagValue` or just before `PushFront`, but that breaks nesting. Escaping a value before it is rescanned can destroy the markers it contains; URL escaping, for example, probably rewrites "!". It would also escape nested results twice, once at each level of insertion. Escaping the whole output is no better, because it would mangle the template's own markup. Escaping at the exit means every inserted byte is escaped exactly once, after all rescanning is done. The finished-value shortcut (no "!") escapes straight away, which is equivalent because that text will never be scanned again.

There are edge cases. A marker that no tag follows is, like everything else, text of wherever it came from. If `inValue` is set it came from a value and gets escaped. If it came from the line it stays raw. The same applies when `MaxReExpansions` cuts off a chain. On the exception path, `TakeAll` escapes the pending part and leaves the line part raw, so a partly expanded line is still well formed.

Other parts need to change with this. `ExpandLine` gets an overload that takes the escaping, and the old signature forwards `escNone`. The page builder carries the escaping, and `RenderPage` gets a matching overload. `TWorkConfig` needs an `Escaping` field. The ini reader and writer handle the "Escaping" key, and the writer deletes the key when the value is 0, so untouched sections stay byte-identical. The host player can pick HTML or JSON from the sample's extension. The real render path in `RenderWork` probably needs to pass the work's escaping too; I still need to check that.

Tests should cover several cases. An HTML-special value is escaped while the template's own "<" is not. A value containing a tag expands, and the nested result is escaped once, not twice. A stray marker from a value is escaped, while one from the line stays raw. A marker that straddles pending and line is handled correctly. The exception path escapes only the pending text. Finally, rendering with `escNone` must be byte-identical to the current output.